The sharpen filter is slower than it needs to be, and speeding it up must not change its output for any parameter. That includes parameters well beyond the usual range, where intermediate values get large. Results must keep matching the literal per-pixel rules exactly.

Right now verscherp works row by row. Each pixel depends on its left neighbour's new value, so the chain itself cannot be vectorised. Everything except that neighbour is gathered for the whole row first, and the chain then needs one table load per colour. I want the gathering pass to run on narrow lanes. So I will move the row loop into a template, verscherpRows, parameterised on the narrowest offset type that holds every table index. For the program's parameter that type is 16 bits. I will also gather in strips of 512 pixels, so the offsets stay in first-level cache. The vector-clones attribute moves onto the template.

The risk is a large parameter. There, top minus the weighted sum no longer fits in 16 bits, and the wrapping arithmetic would silently produce wrong indices. The caller therefore has to pick a wider Offset whenever top exceeds the 16-bit range. Strip edges need care too: the last strip is shorter, and the left-neighbour values must carry across strips. The existing sameAsLiteralRules cases cover ordinary and negative parameters. I will add a "scherper p=1000" row on the 31×17 surface so the wide-offset path is pinned against the literal rules.